The fuzz harness checks `CPostList::Completes` only on a list that is fed every entry before anything is drained. In that setup, nothing is removed before all entries arrive, so the check never covers a list that has already handed back settled posts through a non-final `TakeSettled`. That incremental path is the more realistic one, and a wrong `Completes` answer after a partial drain would go unnoticed. I want the `Completes`/`Waiting` consistency check to run against the list that is drained part-way, while the final results of both lists are still compared to the expected set.

The harness currently runs two separate passes over `entries`. The first pass feeds a `CPostList` named `whole`. Before each `Add`, it records `Waiting()` and `Completes(entry)`, then checks that `completes` holds exactly when `Waiting()` does not change. After that it drains everything once with `TakeSettled(frontier, span, true)`. The second pass rebuilds `frontier`, feeds `steps`, and calls `TakeSettled(..., false)` whenever `cutAfter(i)` says so, then does a final drain. So the `Completes` invariant is only tested on a list that has never been drained. A list that has already released some settled entries is the one most likely to disagree with its own `Waiting()` count, and that state is never checked.

I'll merge both passes into one loop over the index. Each entry is added to `whole` unconditionally, and the `Waiting`/`Completes` check wraps the `steps.Add`. The frontier is computed once and the cut drains stay on `steps`. I prefer this to duplicating the check inside the second pass, because it keeps one frontier and one iteration. It also preserves the existing "drain once" reference through `whole`. Keeping `whole` matters because it still gives a baseline that does not depend on the cuts.

Afterwards both lists get the final drain. I want to assert that `Waiting()` is zero on both, and that `once` and `stepped` both match `expected` once sorted. Edge cases worth keeping: the check still has to hold when `cutAfter` is true after the very last entry, and when it is never true at all. In that last case the steps list behaves like `whole`.